The demo shop cannot show booking or discounting properly. The room-booking template is empty, so the booking screen has no rooms, and no sample bookings exist. The demo discount types also do not let an operator below the manager try every kind of discount: by level alone, on a category range, and per category. Rates should read as percent off, not percent paid.

The wanted outcome is this. The booking template lists every room. The built demo has a few bookings dated from the day it is built, including days that cross a year end. An ordinary operator can choose each discount kind at sensible rates.

Today the demo-data tests treat `zovur/book/bookroom.KUV` as an empty template, listed with room_tmp, log_tmp and printinf as files whose records must be empty. Every `.csv` under a module's data folder is expected to dump back to a `.KUV` of the same stem in the install folder. Nothing checks the discount types against the worker levels. A newcomer who opens the booking screen therefore sees no rooms. A newcomer logging in as an operator may be unable to try some kinds of discount, because the types that use them sit above that operator's level.

I am changing the booking template so it holds one record per room from `zovur/work/room.KUV`, in the same order. Each record carries `room_no`, `room_namc` and `room_name`, and `book_com` is left blank. That means bookroom leaves the empty-files loop and gets its own check against the room table.

Sample bookings cannot be static KUV files. They have to be dated from the day the builder runs, or they would drift into the past. So I keep them as a CSV in the book data folder, and a builder step writes them into per-day folders under `zovur/book`. Each folder is named by the date plus a numeric suffix, and each holds a full copy of bookroom.KUV with `book_com` filled in for the booked rooms. That CSV has no KUV counterpart, so the dump-back test must skip it by filename through the shared `demo::kDemoBookings` name, not a literal. The test has to name the writer step directly, since it is new. Letting the generic loop see the CSV would make that test fail for a reason unrelated to the data.

The booking test calls `demo::WriteDemoBookings` on a temporary directory with a fixed build date of 2026-12-31, so the offsets cross into 2027. It pins down that exactly three folders appear: 20261231.1, 20261231.2 and 20270101.2. In each folder the table keeps the full room count and the room names line up with room.KUV. The booked rooms, read in file order, must be A05 and 201, then A03, 205 and 301, then A07 and 202. Reading the files back goes through `ReadFileBytes` and `DecodeKuv`, and any error is reported.

For discounts, I take the manager's level to be the highest `agio_level` in worker.KUV. The chooser is the highest level strictly below it. Empty levels parse as zero, which is why the value is prefixed with "0" before `stoi`. Among the types at or below the chooser's level there must be three kinds. A by-level type has an empty `agio_range` and `extend` of "0". A range type has a non-empty range. A per-category type has `extend` set to anything other than "0". The chooser must be above zero, or the whole check would be empty.

Every `agio_rate` in agiotype must lie between 0 and 50, and every rate in foodagio must be at most 50. This catches data that was entered as percent paid, where 90 would mean ten percent off. The cutoff rests on the demo's own values, not on any rule in the program. The remaining work is editing the agiotype, worker and foodagio data to meet these tests, filling the bookroom CSV, adding the bookings CSV, and hooking the writer into the build, which still needs a look at where the other install steps run.